When the HTML snippet validator colours a snippet that starts with a DOCTYPE, the inside of the declaration (the " html" after "<!DOCTYPE") gets coloured like ordinary text content. It is not content of the snippet and should stay the light grey used for uncovered characters. The DOCTYPE keyword itself should keep its DOCTYPE colouring. That way the colouring says truthfully what the snippet's tokens are.

Right now htmlScannerScannedToken colours every token range it receives, within the bounds check on m_markupString. Inside a DOCTYPE the scanner probably reports the name part as a VornickHTMLScannerTokenText token, so it picks up the text colour and a token-kind attribute. The scanner already gives delegates begin and end callbacks for a DOCTYPE, htmlScannerBeginDOCTYPEAt and htmlScannerEndDOCTYPEAt. I override both in the header to toggle a new m_insideDOCTYPE flag. In htmlScannerScannedToken I return early for Text tokens while the flag is set. That leaves those characters grey and without a token-kind attribute, the same as any uncovered stretch. I don't work out offsets from the DOCTYPE range, because the scanner already tells me where it begins and ends.

I only skip Text, because the DOCTYPE keyword token still has to be coloured. The early return sits after the content-expression bookkeeping, so that behaviour is unchanged. I reset the flag at the start of validateAndSyntaxColorHTMLSnippet, so a DOCTYPE left open from an earlier run can't affect the next one. In the existing colouring test, "every character has a token" no longer holds. The test should instead check that the five characters of " html" have no token kind and carry the light grey (genericGamma22White 2/3), that every other character is covered, and that index 2 is tagged DOCTYPE.